The `show` command of quorvane-cli takes only plain file paths. It cannot take a folder and walk it (with `-r`/`--recursive`), it has no `--` to end options, and it treats a lone `-` or any other dash argument inconsistently. File names and reported text are written raw, so a name holding control characters or newlines can break the line-per-field text output or the error messages. In JSON, a path that is not valid UTF-8 loses its original bytes. I want `show` to match the other file-taking commands here, keep one item per line, and let scripts recover the exact path.

Today `runShow` loops over its arguments and sorts them three ways. `--json` turns JSON on. Anything else starting with `--` is refused as unknown. Everything else is pushed straight into `paths`. Each path then goes to `readFile` and is printed. `printText` writes the path, the catalogue rows and the file-info labels with their values exactly as they come. The error line writes `file.path` and `file.failure` unchanged. So a name with a newline in it spreads one field across several lines, and a reader parsing "label: value" lines gets confused. The unknown-option message also echoes the argument raw.

For argument handling I follow the conventions the export and set commands are moving to. These hold:
- An argument is a name when options have ended, when it is exactly `-`, or when it does not start with `-`.
- `--` ends options.
- `-r` and `--recursive` turn on recursion.
- Any other dash argument is a usage error.

That is stricter than the old rule, which only refused `--` prefixes. Single-dash typos no longer pass silently as file names. Names then go through `expandFileArguments` with the recursive flag, which resolves folders into `files.paths`. Folders that cannot be read are reported by `reportUnreadableFolders`, and its result seeds `status`. An unreadable folder therefore makes the exit status nonzero even if every file that was found reads fine. I keep the check that refuses an empty name list. It still happens before expansion, so it checks what the user typed rather than what expansion found. Whether an empty folder should also be an error is a separate question I'm not taking on here.

For output, every piece of outside text that lands in a text line goes through `escapedForLine`: the path, each row value, each file-info value, the failure text and the rejected option. The labels themselves come from the catalogue and stay as they are. I could have filtered names or refused odd paths instead. But escaping keeps the tool usable on any file the system allows and still holds to the one-line-per-field shape.

JSON already escapes strings through `jsonString`. The gap there is bytes that are not UTF-8: they come out as U+FFFD, so the real path is lost. Rather than change the meaning of `path`, I add a `path_bytes` hex field. It appears only when `isValidUtf8` fails, so ordinary output stays identical, and a script can recover the exact bytes when it needs them.

Tests should pin down:
- `--` followed by a dash-prefixed name is read as a file.
- A lone `-` is treated as a name.
- `-x` is refused with an escaped message.
- `-r` on a folder lists the files inside it.
- A newline in a file name yields a single escaped line in text mode.
- `path_bytes` is present and correct for a non-UTF-8 name, and absent otherwise.
- An unreadable folder gives a nonzero exit status.